The command-line tool only builds and runs on POSIX systems. Its system layer is written for POSIX alone: error numbers are errno values, names are taken as whatever bytes the system hands over, and the program's entry point belongs to that one implementation. We want the command to build and run on Windows as well, with file names that are not ASCII handled correctly and with system errors recognised and reported in the system's own words. Windows users currently have no way to run the tool.

The header describes the services the command gets from the system: names and folders, temporary files, the standard streams, threads and interrupts. It already tries to keep the command's logic apart from any particular system, but it only speaks for POSIX. The four errors the command decides on, kNameTaken, kNoSuchName, kIsAFolder and kTooManyLinks, are defined as EEXIST, ENOENT, EISDIR and ELOOP. The comment on the four constants assumes POSIX numbers. Because the main function probably sits in the POSIX command sources, a Windows build has nowhere to begin.

I plan to keep the command's logic in one place and give each system a small entry file. That file turns the system's arguments into a vector of strings and calls run_command, which I declare in brevlo::cli. On Windows the entry point is where UTF-16 arguments become UTF-8. On Windows the error constants have to be GetLastError() codes, because that is the kind describe_error and ConversionReport::system_error will hold. I take them from winerror.h: 183, 3, 336 and 1921. I use plain numbers so the header doesn't pull in windows.h. kNoSuchName maps to ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND. That is a judgement call, and the Win32 implementation probably has to fold one code into the other, otherwise a missing file would slip past the check. I also document that names are UTF-8 on Windows and that the implementation converts them to UTF-16 and back. Everything in platform.h, as the command links it, must read names the same way.

Still to do: the *_win32.cpp implementations, the entry files for both systems, moving main out of tools/brevlo.cpp into run_command, and the build setup. Tests should check that a non-ASCII file name round-trips, that each of the four situations (name already taken, missing path, target is a folder, too many links) produces the matching constant on both systems, and that the exit status from run_command reaches the process unchanged.